The long-multiplication working has no test for a multiplier ending in 0 whose second partial product has five digits. In that case the first partial product is all zeros and has to be as long as the second, or the column addition goes wrong. The whole-number lesson's tests should cover it, for example 520 × 70 = 36400, now that both lessons do the addition the same way.

The whole-number lesson's test runs a table of cases through `work`, checking the carries recorded and the final answer for each. The present cases cover several carry patterns and a leftmost column of 10, plus 305 × 14, where 0 is multiplied with a carry pending. None has a multiplier ending in 0.

The decimal lesson is dropping its own `FirstPartial`/`SecondPartial` in favour of the whole-number `long_multiplication` versions, so a flaw there would hit both lessons. I'll add 520 × 70 to the table. Its first partial product is 00000, padded to match the five-digit second, 36400. The only carry is the 1 from 2 × 7 = 14. The answer must come out as 36400. Extending the table, with a note in the comment, is enough. The model test and the decimal-lesson test get matching zero-partial cases separately.